Opening a folder's thumbs.db currently loads the whole file into memory and also extracts every thumbnail up front, even when only one is wanted. A damaged file whose thumbnail streams all point at the same sectors, or claim to be as large as the whole file, can make the reader allocate many times the file's size. A named pipe called thumbs.db can also hang the reader. Thumbnails should be read only when asked for. The total read from one file should stay within a small multiple of its size. Anything that is not a regular compound file should be turned down at once.

Today ReadThumbsCatalog opens the file with QFile, refuses it above maxFileSize, and reads all of it into a QByteArray. It hands those bytes to libgsf through a memory input, reads the "Catalog" stream, then walks every catalog name and reads stream "1", "2", … in full, storing each JPEG in c.jpegs. Each stream is capped only by readWhole's limit of file.size(). TThumbsDB then keeps that catalog in m_catalog and serves ReadEntryThumb and LookupThumb from the stored jpegs.

The trouble is that the cap applies per stream. In a compound file, directory entries can name the same sector chain, so N entries can each legitimately report a size near the file size, and the loop reads all of them. Memory then grows with the number of entries times the file size, for a thumbnail the caller may never look at. Opening with a blocking open also means a FIFO named thumbs.db stalls the reader before anything can check what it is.

I want an object that stays open for the folder: a ThumbsDbFile that owns the GsfInput and the root GsfInfile, reads the catalog when it is built, and reads a thumbnail stream only when readThumb is called. Reading through gsf_input_stdio_new_FILE instead of a memory input means the file is never held whole. I open the path myself with O_NONBLOCK, fstat it, and reject anything that is not S_ISREG before the size check, then fdopen the descriptor for libgsf. Bounding every stream at the file size is not enough on its own. So I keep a running m_bytesRead against an allowance of ReadAllowanceFactor times the file size plus ReadAllowanceSlack. The streams of a sound file do not overlap, so reading each once stays within the size. Once a read would exceed the allowance, m_spent is set and every later counted read is refused. Rereading an entry already read is not counted again, tracked in m_streamsRead, so a caller that asks twice is not punished.

One hole remains: libgsf reads mini-stream children whole when they are opened, before I can look at their size. The format fixes the cutoff at 4096. So I pread the 512-byte header, check the signature, and reject any file whose cutoff at offset 56 is not 4096. A larger cutoff would let big streams slip into that eager path. Other edge cases are a stream smaller than the 12-byte header it is asked to skip, which is refused, and a failed seek or read, which is reported as Failed. If the catalog cannot be read or parsed, I drop the storage so the file closes at once.

Around it, TThumbsDB holds a std::unique_ptr<ThumbsDbFile> instead of a catalog, and a Catalog() accessor returns a fixed "No folder is open" rejection when nothing is open. ReadEntryThumb now bounds entryNumber by names.size(). LookupThumb calls readThumb(p + 1). ReadThumbsCatalog stays as a thin wrapper. The header needs the new class and the StreamRead enum. The jpegs member of ThumbsCatalog probably becomes unused, and its other users still need a look.

Tests should build compound files by hand with many thumbnail streams sharing one sector chain. They should check that reads stop once the allowance is spent while the first streams still come back. They should cover a chain whose last sector loops to its first, and streams declaring the whole file's size. They should also pin the rejections: a non-regular file, a bad signature, and a mini-stream cutoff other than 4096.